The hand-built BMP file maker and its little-endian byte writers live privately inside one test file's anonymous namespace, so other tests cannot build hostile or unusual BMPs without copying them. They should be shared test helpers that any test can use.

Today one test file defines Put16, Put32 and BmpFile in an anonymous namespace. BmpFile lays down a 14-byte file header and a 40-byte information header, writes the size, offset, width, height, planes, bit depth and compression. For depths of 8 or less it also sets the colour count to the palette size divided by 4. It then copies extra (palette or masks) at byte 54 and appends the pixel data. Other tests, probably ones that feed pasted or dropped image data through the decoding path in MainWindow, need the same builder. Copying it again would leave two versions that can drift apart.

So I declare the three functions in the shared test helper header, beside FileNames and StagingFolderIn. I need <cstdint> there for std::uint32_t. The bodies move into the matching source file, inside the test namespace that the old file now brings in with using-declarations. The parameter type has to be spelled as std::vector<unsigned char>, because the local Bytes alias is not visible in the header. The behaviour must stay byte for byte the same so that the existing decoder tests still pass unchanged.